When the docked on-screen keyboard is up, the frame's screens still extend underneath it. Whatever sits at the bottom of a screen, such as a Connect button, stays hidden behind the keys and can't be scrolled to or tapped. The screen should end above the keyboard while it is shown and get its full height back once the keyboard hides.

Today the controller's showFor places and raises the keyboard, then calls keepFieldVisible, which scrolls the focused field above the keys. Nothing shrinks the frame itself. So a scroll area inside the frame keeps its full height, and its maximum scroll position still leaves the bottom of the content under the keyboard. I want to change the frame's layout bottom margin to the docked keyboard's height when it shows, and set the margin back to zero in hideKeyboard. Working on the layout, and not resizing individual screens, means every screen in the frame is covered at once. A floating keyboard that is not m_docked reserves nothing.

A guard has to skip the update when the margin already matches, and the code must handle a missing frame or layout. After changing the margin I call activate so the new geometry is in place right away, before keepFieldVisible scrolls. The header needs a matching declaration, and the source file needs the QLayout include. The existing test should then check four things: the viewport ends above the keys, scrolling to the maximum brings the content's bottom above them, clearing focus hides the keyboard, and the area's height goes back to the frame's height.